The word "spec" now means two different things in the code. The per-task bundle that the encoder hands to the media layer is `media::TaskSpec`. The test helpers describe the clips they generate with `TestClipSpec`. Both are usually held in variables named `spec`.

A reader following `TFFEncoder::runAll` into `RunTranscode`, or reading a test that builds clips and then runs tasks, cannot tell from the name which one they are looking at. I want each concept to have its own distinct name across the transcoder, the encoder and the test helpers, with no change in behaviour.

Today `TFFEncoder::runAll` fills a `media::TaskSpec` while holding `mutex_`. It copies the task's input file, input settings, output file name, output words and the `VideoInputHook` flag, then passes it to `RunTranscode`. `RunTranscode` builds a `Transcoder` that keeps a const reference, `spec_`, and reads from it in several places:
- `openInput` reads the input file, the forced input format and the demuxer options.
- The output-options step passes the output words to `ParseOutputOptions` and takes the output file name.
- The video setup checks `videoHook` to refuse stream copy when frames are drawn on.
- `initVideo` and the frame path use `videoHook` to pick BGR0 and the bitmap conversion.

Separately, the test helpers take a `TestClipSpec` describing a generated clip: video/audio presence, codecs, format and extra options.

The struct passed to the transcoder is not really a specification the user writes. It is a snapshot assembled per run from a `Task`: the resolved set of things one transcode will do. "Spec" also collides with the test-side clip description, which often appears in the same test alongside encoder tasks. I will rename the media struct to `TaskPlan` and the test struct to `TestClipRecipe`, and rename the parameters and members to match: `plan`/`plan_` and `recipe`. That gives each concept a name that says what it is.

I considered two alternatives. One is to rename only the variables and keep the type names. The other is to lean on the `media::` namespace qualification. Neither removes the ambiguity where people actually read the code, which is the type names in signatures. Merging the two structs makes no sense, because they describe different things.

This is meant to be purely mechanical, so the field names stay as they are: `inputFile`, `input`, `outputFile`, `outputWords`, `videoHook`. Every access keeps reading the same field. The error text in the output-options step still formats the output file name the same way, and the stream-copy refusal message is unchanged.

The `Transcoder` still holds a reference rather than a copy. The local `plan` in `runAll` lives for the whole `RunTranscode` call, as the local `spec` did, so lifetime is unaffected. The comment on `TranscodeCallbacks::videoHook` that says "used when spec.videoHook" has to become "plan.videoHook", or it will point at a name that no longer exists.

Several places need updating. The media header needs the struct renamed and the `RunTranscode` declaration updated. In the encoder, `runAll` builds the object and also uses `plan.inputFile` in the "No output was set" message and `plan.videoHook` when wiring `OnVideoInputHook`. In the test support code, `TestClipGraph`, `MakeAudioOnlyClip`, `MakeTestClip` and `MakeClipWithSubtitles` change, including the local copy `plain` in the subtitles helper. The declaration of `TestClipSpec` in the test helper header, and every test that constructs one, still need a look and must be renamed too. I should also search for any remaining forward declarations or doc comments that mention `TaskSpec`.

Since behaviour must not change, no new test is needed. The existing suite must compile against the new names and pass unchanged. That pins down that clip generation through `MakeTestClip` still produces the same inputs, and that the transcoder still honours the forced input format, the demuxer options, the output words and the video hook. A final grep for leftover "TaskSpec", "TestClipSpec" and `spec_` confirms the rename is complete.